The frequency text helpers that show a stored RX or TX frequency, and that turn typed TX text back into a stored offset, take the whole editing session. When a stored frequency cannot be read they also tell the user "Not IsNumeric" through the session's prompter. So building a table row, a document description or a chooser value can interrupt the user as a side effect, and the helpers cannot be used or tested without a session. They should depend only on the band limits and produce text with no side effects. The results they return should stay the same.

In this file, channel editing calls the helpers in four places, each time passing the session `s`. `SetOffsetFromTx` calls `SaveTxFreText`. The RX branch of `ApplyTextItem` calls `ShowTxFreText` to keep the TX text across an RX change. The relative "+/-" TX path in `ChangeChannel` calls `ShowFreText` to get the RX in units. `HoldTxInBand` calls `ShowTxFreText` and then takes `LimitsOf(s.doc)` for its own band check. Inside the helpers, the only use of the session beyond `LimitsOf(s.doc)` is the prompter message when `StoredFreqUnits` fails. In that case they still return `LowerLimitText` of the band.

I am changing the parameter from `Session` to `const BandLimits&`. `SaveFreText` already has that form, and `HoldTxInBand` already works with `BandLimits`, so the helpers end up consistent. I could keep the session and just skip the prompter when it is null, but that keeps the dependency and the hidden side effect. Display code such as the table and the description should not be able to start a dialog. Each caller here passes `LimitsOf(s.doc)`. `SetOffsetFromTx` still takes the session for now, because it is also the place where the band comes from. The dropped message needs a look: any caller that should warn about an unreadable stored frequency has to check for it itself. A separate predicate for "unreadable frequency" would let it do that.

Edge cases stay as they are. An empty stored frequency still shows as empty. An unreadable one still shows as the band's lower limit, only now silently. `ShowTxFreText` with `useOffset` still returns the offset text without reading the band. The header declarations must change together with this. So must the other callers, which are the chooser's TX write, the table's RX and TX columns, the document description including FM channels, and the tests that call `ShowTxFreText` directly.

Tests should pin down that the shown RX and TX text is unchanged for the clamping and keep-TX/keep-offset scenarios, such as "469.00000", "470.00000", "467.56250" and "454.56250". A further test should call `ShowFreText` with an unreadable stored value and only a `BandLimits`, and check that it returns the lower-limit text without needing any session or prompter.